The data-tools tests on real files always look for the shared data in the folder baked in at build time. Unlike the real-file format tests, they ignore the ORVEL_SHARED_DATA_DIR environment variable. A checkout that does not sit beside the data therefore skips them, even when the data is available elsewhere.

Right now the real-file format tests have a local sharedFile helper in an anonymous namespace. It reads ORVEL_SHARED_DATA_DIR from the environment and falls back to the compile-time ORVEL_SHARED_DATA_DIR macro when the variable is unset or empty. The data-tools parameterised test builds its path straight from the macro, so the override never reaches it. Copying the helper would let the two drift apart. I'd rather move it into the shared test-support header as sharedDataFile, next to fixture(), and add <cstdlib> there. The format tests then drop their copy and the now-unneeded include and call the shared one. The data-tools test includes the header and uses it too.

The empty-string check has to stay, so that an exported but blank variable still falls back to the build folder. A test can pin this down. With the variable unset, the path should come from the macro. With it set, the data-tools test should find files there and not skip.